Several recently written lines in the whole-run test and in the other version-list code are not formatted the way the project's clang-format settings produce them, so running the formatter gives a noisy diff and format checks complain. Bring these spots into line with the formatter's output without changing any behaviour, so later edits stay clean.

In TestWholeRun::run, the line that builds `versions` from `signedVersionsFile` in the "update" scenario is longer than the column limit. The `reason` string for the expired list hangs its `.arg(...)` chain so deep that the timestamp call has to wrap. The formatter wants both assignments broken after the name, with the `=` starting the next line. After that, the expired-list `.arg` call fits on one line. The same kind of drift shows up in the other version-list files: the signature entry and its parse regex, the release tool's `versions` options, `VersionListCheck`, and the OpenSSL interop, program and release-tool tests. So I reformat all of them in one pass instead of hand-tuning one file.

I simply take the formatter's output and don't reflow the code by hand. A hand layout would drift again the next time someone runs the tool. Only whitespace and line breaks change. String literals, including the "The version list expired on %1, check the system clock" message the test compares against, stay byte-for-byte the same. No new test is needed. The existing whole-run tests should still pass unchanged, and running the formatter over these files again should leave them as they are.